Search folders in the local store do not work. SetSearchCriteria and GetSearchCriteria both return MAPI_E_NO_SUPPORT, and a search folder's contents table is filled like an ordinary folder, so it never shows the messages that match. Clients that create search folders, such as saved searches and unread or flagged views, get nothing back. I want criteria to be settable, readable and kept with the store. A search folder's contents table should list the matching messages from the chosen containers, recursively when asked. It should stay current as messages are saved or removed, and should signal when a search completes.

Today makeView chooses between fillContents and fillHierarchy by table kind and registers a LiveTable of folder, kind and data. messageSaved and messageRemoved then keep each open table current by matching the table's folder and kind against the message's folder. That model only works when a table shows exactly the messages that sit in one folder. A search folder's rows come from other folders, so nothing in this path can fill or maintain it. On the folder side, the two search-criteria methods are stubs that return MAPI_E_NO_SUPPORT.

I will keep the criteria in the database as a row per folder holding the encoded restriction, an encoded entry list of containers and the flags. Reading them back turns the entry IDs into ObjectIds. A container that no longer resolves is dropped quietly, but a blob that will not decode is treated as corruption. Each LiveTable gets an optional copy of the spec, the decoded restriction and the set of message ids it currently holds. The restriction lives in a shared_ptr whose deleter calls MAPIFreeBuffer, so it is freed correctly when the tables vector moves or copies entries. In makeView, a kind-0 table on a folder that has criteria is filled by a search fill instead of fillContents.

Rows are stored truncated, so a restriction on a long body or subject could give the wrong answer if I evaluated it against stored row values. The ITableData view restriction has the same problem. For that reason the match builds a row from the message's full property map plus the computed row properties and runs mapi::EvalRestriction on it. Only rows that match are written to the table, built from the usual messageRowProps. I could also rebuild the whole search table on every save, which would be simpler. But that walks every container each time, so instead updateSearchTables handles one message. It adds or refreshes the row when the message is in scope and matches. It deletes the row when the message was a member and no longer qualifies, has been removed, or the search is stopped. The existing per-folder update loops must skip search tables, or a search folder's own table would pick up unrelated rows.

Some edge cases need care. STOP_SEARCH leaves the table empty. A recursive search expands each container through subfolders. A container that has since been deleted is skipped. The fill skips children whose flags have the low bit set. On refill, old members that no longer match are deleted by instance key. refreshSearch reapplies the spec to every open contents table of the folder, then queues fnevSearchComplete for it. Associated messages never take part.

Outside the store, SetSearchCriteria has to merge with the previous spec. The first call needs both restriction and containers, later calls keep whatever they omit, and depth and stop state keep their last values unless given again. Both methods need the folder to be a search folder. The search_criteria table and the entry-list codec still need a look to confirm they exist and match. I also need to check whether a message move goes through messageRemoved and messageSaved, so that scope changes are seen.

A test should set criteria on a search folder and check that its open contents table lists exactly the matching messages. It should then save a new match, edit a match so it fails, and delete one, checking the table each time. It should compare recursive and shallow scope, confirm that stopping empties the table, and match on text beyond the truncation length. Finally it should check that criteria survive reopening the store and that fnevSearchComplete arrives after each call.